Restoring a saved header layout already refuses states that would make QHeaderView allocate without bound or crash on a bad hidden-section length. Damaged states still get through, though, and Qt then reads or writes outside its memory while applying them. Two cases are known: visual and logical indices that are not a one-to-one mapping of the sections, and a hidden-section bit array that does not fit the sections. restoreHeaderLayout should refuse these too and still return true. Every state Qt's own saveState() wrote must keep restoring, including after the model has gained or lost columns.

Today the whole check lives in this file's anonymous namespace. isSafeToReadAs walks the stream in Qt 5's layout, or in Qt 6's with a 64-bit bit-array length. It skips the visual and logical index lists, provided each count fits in the bytes left. It rejects a hidden-bit length that is negative or within 7 of the largest qint64. It requires that length to be 0 or equal to the section count. It caps the section count and the sum of item spans at sectionLimit, which is the header's count or 65536, whichever is larger. isSafeToRestore runs the Qt 5 reading and, on Qt 6, also the Qt 6 one, because restoreState falls back to that layout.

The gap is that the index lists are only skipped and never read. A list whose length fits its bytes passes, even when its entries repeat a section, leave one out, or point past the section count. Qt probably uses those entries to index its per-section arrays, so such a state gets out of bounds once it is applied. Fixing this means reading both lists. Each must hold exactly the sections, and the two must be inverses of each other. An empty pair, which I believe Qt writes when sections are in model order, must still pass. What Qt writes in each case needs a look in QHeaderView's source before I settle the rule. The hidden-bit rule also needs a second look against what Qt actually indexes, because the contract I want to document is "more hidden-section bits than sections".

I could keep growing the anonymous-namespace helpers here. But the check is now big enough that it wants its own unit, and I want to exercise it directly on generated damaged inputs, not only through QSettings. So I am moving it into a private header and source, headerstatecheck_p.h, exposing TavixQtBasePrivate::isSafeHeaderState(state, header). restoreHeaderLayout just calls that. The file then no longer needs QDataStream, QIODevice or <limits>. The behaviour of restoreHeaderLayout otherwise stays as it is: a refused state leaves the header untouched and the result is still true. The build has to pick up the new source, and the moved code keeps both layout readings and the same sectionLimit.

The edge case I must not break is a legitimate state saved against a model of a different size. The section count in the state is then not the header's count. That is why the limit takes the larger of the header's count and 65536, and it is why the index checks must compare against the state's own section count, never the header's. A saved state with a hidden column has as many hidden bits as sections, so it keeps passing. The doc comment on restoreHeaderLayout has to list the new refusals and promise that every saveState output passes.

The existing test helper headerState only builds Qt 5 streams with zero sections, which is too thin for index damage. I am dropping it, and the damaged-state rows will come from seed states produced by scripts/make-layout-seeds.py. These are states Qt would accept and then mishandle. Each must still leave the header equal to a fresh one.

The new positive test pins down the other side. A five-column layout is saved with a moved section, a resized section and a hidden column. It is then restored into models of 5, 3 and 8 columns. Each time, the header's count should be qMax(columns, 5), visualIndex(0) should be 4, sectionSize(1) should be 123, and section 2 should be hidden. This proves the stricter check does not turn away what Qt itself saved.